When a file grows while it is open, the tests check only the save note and never check that the frames it held when opened still count as whole. A mistake here could mark the last opened frame as partial, and no test would catch it.

In AFileRewrittenInPlaceIsReadByTheLayoutItWasOpenedWith, the file is rewritten with one extra frame. The test then checks that DataSetChangeSaveNote reports the growth and says the save holds the 2 frames it had when opened. Next it truncates the file to 4 * 3 * 2 + 6 bytes and expects DataSetFrameHeldNow(d, 1) to be FrameHeld::kPart. The case between those two steps is not asserted. After growth, frame 1 ends exactly where the file ended when it was opened, so it should still report kWhole. An off-by-one, or a comparison against the new file size instead of the opened layout, could wrongly turn it partial.

I will add one assertion right after the growth note, before the truncate, so the test covers both directions: whole after growth, partial after the cut. That sits at the boundary where the frame ends at the opened end. A related check elsewhere probably belongs with this one: after a refused save, no per-frame output or log file should appear.